The check that two applications playing at once arrive as their exact sum is private to the play tests. Other host tests cannot reuse it, and they cannot see what a still-running child process has written to standard error. Make the sum-of-two-sequences check and the sample comparison it relies on shared test helpers, and let tests read a running child's stderr, so that new multi-client tests do not have to copy this logic.

Right now the play test file defines `SequenceOrSilence` and `FirstDifference` in its own source. The two-application test uses them inline. It asserts the recording holds at least 2 × 96000 samples. It finds where the recording first departs from the first sequence alone and expects that frame to be at least 4800. It then checks that the whole recording equals the first sequence plus a 24000-frame second sequence starting there. Any other test that mixes two `play --signal sequence` clients would have to copy all of this. Separately, `ChildProcess` only exposes output through `Wait`. A test that wants to look at stderr while the child runs has nothing to call.

I plan to move both helpers into the shared host test support. The header declares them, and the source includes `TestSignal.h` for `SequenceSample`. I will wrap the inline check as `ExpectSumOfTwoSequences(samples, firstLength, secondLength, secondStartAtLeast)`, with the minimum start defaulting to 1 so the second sequence must begin after frame 0. It uses `ASSERT_*`, so it returns early when the recording is short or the second sequence is missing. For that reason it has to be a void function. I will add a failure message naming the detected start frame. `ReadErr` reads the child's `err` file in its output directory. After the move, the play test calls the helper with 96000, 24000 and 4800 and should pass exactly as before.